When a request follows a permanent redirection and then fails for another reason, such as too many redirections or an unreachable target, the failure does not say where the permanent redirection led. Only failure statuses report it. Callers need it in every failure case, so they can stop asking the old address.

Today `send` sets `permanentAddress` in only one place, inside the visitor branch that builds `refused` for a failure status. Other failures that come out of the same `std::visit`, such as `failure(error.reason)` from an `HttpExchangeError`, or presumably the end that detects a redirection loop or too many hops, return an `HttpFailure` with no permanent address. So a caller that got a 301 and then hit the limit never learns the new location. Setting the field in each failure path is fragile. I would rather drop the const on `outcome`, continue when it is nullopt, and then stamp `permanentAddress` onto any `HttpFailure` before returning. That covers every failure path in one place, and the explicit assignment in the refused branch can go.

A test should pin down fifteen 301s in a row. The expected result is status 0, an empty `address` and `permanentAddress` "/r14". The existing 404 and 410 rows should still report "/r1".